Two GUI tests for popup menus each carry their own copy of the same scaffolding. One checks that a popup asked for near the left screen edge opens ten points in and sends the chosen command. The other checks that a right-aligned popup ends at the requested client point. Each copy polls until the GTK popup is mapped, reads where it landed, acts on it, and arms a ten-second guard in case the menu never closes. Fold this into one place so further popup tests can be written briefly. The two tests must check exactly what they check today.

Both tests use the same sequence. They start a zephon::runloop::Timer that re-polls every 50 ms until the menu widget is mapped and its toplevel has a GdkWindow. They read the window origin with gdk_window_get_origin, and one also reads the width. They then react: the left-edge test schedules a click on the second item 200 ms later, and the right-align test types Escape at once. A second timer fails the test after 10000 ms and pops the menu down. The blocking show call comes after that, and guard.Cancel() follows it. Only the show call and the reaction differ, so the obvious seam is a fixture helper. It takes the menu widget, a callable that shows the popup (which returns when the menu closes), and a callable that receives the left edge and width in root points.

I want the helper to own the geometry reading and hand over plain ints. Then neither test touches GdkWindow, and the shared lambda no longer writes into test variables by reference. Every answer runs 200 ms after the menu is found mapped. That gives the menu time to settle before a click lands, and it also gives the Escape case the delay the click case already had. The extra 200 ms costs little, and the Escape probably lands more reliably for it. The guard stays at 10000 ms with the same ADD_FAILURE message and gtk_menu_popdown.

The timers now live inside the helper and go out of scope when show() returns. The explicit guard.Cancel() goes away on the assumption that destroying a Timer stops it. I need to check that in the Timer implementation before relying on it. If it does not hold, the helper has to cancel both timers itself before returning. The waitShown closure captures the poll timer and itself by reference, which is fine because both outlive the nested run loop inside show(). The answer closure captures the caller's function by reference for the same reason.

The protected ClickWidget helper only exists for the left-edge test. It computes a widget's centre in root space from the toplevel origin, the translated coordinates and the allocation, then calls ClickAtRoot. The test can call ClickWidgetCentre instead, and ClickWidget goes away. I still need to confirm that ClickWidgetCentre exists and is reachable from this fixture with the same semantics. If it does not, I have to add it alongside ClickAtRoot so the click still lands in the middle of the item.

In the right-align test, only the sum of left and width is ever compared, so I keep a single right value. I pass the menu straight into the helper instead of holding it in a local. The left-edge test still records shownX from the left the helper passes in and clicks the second child. Both keep their existing follow-up checks: shownX equals primary.x plus 10, the current popup window is null afterwards, and the right edge is within 1 of origin.x plus 250. They also still check the recorded commands after Pump(100).

The tests remain the specification here, so nothing new needs pinning down. They should still fail the same way if the popup lands in the wrong place, and the guard should still report a popup that never closes rather than hang. I will run both tests to see that the shared path behaves exactly as the two copies did.